The ODBC and PostgreSQL connection classes each carry their own identical teardown for the Qt connection they own. The way a connection is closed and released should live in one place, so both back ends end their connections the same way and cannot drift apart.

Today the destructors of OdbcDatabase and PostgresDatabase each do the same dance. They fetch the named QSqlDatabase without opening it, close it inside an inner scope so that handle is gone, and only then call QSqlDatabase::removeDatabase on m_connectionName. That scoping matters: removing a connection while a QSqlDatabase copy is still alive makes Qt warn that the connection is still in use. A third back end, or a fix to one of these two, would have to repeat that detail exactly.

The shared helper header already holds what both connections take from Qt Sql, namely readResultSet and messageOf. So I put the teardown there as a free function that takes the connection name, and I update the header comment. Its source needs QSqlDatabase included. Both destructors then reduce to a single call. A test should build and destroy each kind of connection and check that the name no longer appears in QSqlDatabase::connectionNames().